In the map selector, a click on the preview of a map whose size is unknown silently moves the character to cell 0,0 and starts the flashing marker. Worse, picking a map that is missing from the size table keeps the width and height of the map shown before it. A click then gives a cell scaled to the wrong map, and Save puts the character there. For a map of unknown size, a click on its preview should leave the coordinates passed in unchanged, draw no marker and tell the user why. Save should keep those coordinates.

Today, when the selector opens on a map with no known size, a click on the preview sets MapSelectorX and MapSelectorY to 0 and turns on tmrFlashLocation. The existing test even treats that as correct: a sizeless map has only cell 0. When the user picks a row for a map that is not in the table, MapWidth and MapHeight keep the values of the map shown before, 300 by 200 when the dialog opens on wide.gat. The click handler probably scales the click position by those fields, so the cell it produces belongs to a different map. Neither case is a real choice of cell, yet Save accepts it.

The cause is that "no size" is not treated as a state of its own. One part of it is stale data: a map missing from the table never resets the size. The other part is that a zero size still goes through the click path and yields a coordinate. I could clamp the click to the map's bounds, but with a size of zero that still invents a cell. Leaving the old size in place is wrong for the same reason. The honest answer is that no cell can be picked. So a missing map has to set MapWidth and MapHeight to 0. A click with no size must leave X and Y as they were passed in, draw nothing, and leave the flash timer off. The window title then says "Size unknown: no cell can be picked on this map".

I also need to check the edge case of leaving such a map again. Picking nopreview.gat afterwards must give it its own size, 100, and hide the preview. A map with a size but no preview opens with the flash timer running, and only a map with a width greater than zero should flash.

The tests should pin down several things. With no known size, a click at (200, 100) keeps X and Y at the passed 50 and 60, sets that title, leaves the background pixel at the click point, and leaves the flash timer inactive. Save then hands back 50 and 60 for every case. For unknown.gat after wide.gat, the size must read 0 by 0, and a click at (128, 64) must keep 150 and 100 and show the same title.